The coordinate dialog has no limit on how long a typed calculation can be. An overly long entry should be refused with a clear message saying it is too long and giving the character cap: "Ce calcul est trop long : 1 000 caractères au plus."

The table-driven test in ChaqueSaisieEstAccepteeRefuseeOuMontreLaFauteDeSonCalcul maps short keys from coordonnees.tsv to the full messages the dialog is expected to show. Today it knows "abscisse", "ordonnée", "nom" and "nombres", so there is no way for a case to say "refused because it is too long". I am adding a "long" key whose message is "Ce calcul est trop long : 1\u00a0000 caractères au plus." The escape puts a non-breaking space as the thousands separator, as French typography wants. I probably need to check that DialogueCoordonnées builds exactly that string, including that character, or the comparison fails on a space that cannot be seen.

The limit itself lives in the dialog or its parser, so that code still needs to enforce 1 000 characters and produce this message. coordonnees.tsv also needs rows that use "long". They should pin down the boundary: an entry of exactly 1 000 characters is accepted, and one of 1 001 is refused with this message. I should probably also check whether the count is in characters or bytes, since accented input would otherwise be measured differently.